The main application state object currently exposes everything on one flat surface: whether input can be sent, the contents of the input box, the current request id, and whether a conversation is running all sit directly on it. This makes the object hard to follow and hard to test in pieces. Input-related state and conversation-related state should be reachable as separate, clearly grouped parts, so callers and tests express which concern they touch. The text-format tests must keep working against the regrouped interface.

Right now the state object returned by durum() carries several unrelated concerns directly. The test for text formats calls _gonderilebilir(), whose leading underscore reads like an internal helper that leaked into the public surface. It also calls kutuDegistir() to set the input box, istekId() to get the id passed to sunucu->bitir, and calciyor-style queries through calisiyor() to wait for a reply to finish. Input-box concerns and conversation concerns are mixed on one object, and the naming does not tell the two apart.

I am splitting these into two sub-objects on the state: girdi() for the input side, which owns gonderilebilir() and kutuDegistir(), and konusma() for the running conversation, which owns istekId() and calisiyor(). Making gonderilebilir public on the input part removes the underscore. I am leaving _gonder() on the top-level state for now. Sending probably coordinates both input and conversation, so moving it into either part would be arbitrary. Keeping one big object and only renaming methods was an option, but it would not separate the concerns, which is the point of the work.

Beyond this test, the production state class needs the two new accessors, and QML bindings that read these properties will probably need updating. Any other tests that use the old flat methods also need a look. The test's behaviour should stay the same. It waits until input is sendable, either sends an error or sets the box to "soru", sends and completes the request by its id, and checks that the output is displayed and no requests remain. The history case still waits for the conversation to stop running before sending an error, and expects at least three balloons. So the tests pin down that the regrouped accessors report the same states at the same moments.